The first-frame benchmark reports timings for type compilation, item creation and drawing, but it gives no idea how big the scene was. That makes it hard to tell whether a change in time comes from slower code or from more items. The benchmark should also report how many items the first frame held, visible or not.

Right now main() prints first_frame_types, first_frame_items and first_frame_drawn as wall/cpu pairs, then activates the window and settles. Nothing records the size of the item tree, so the numbers cannot be normalised or compared across scenes. I want a single extra line right after the timings, in a plain key=value form like first_frame_item_count=N, so whatever parses the output can pick it up. It is probably worth checking that the consumer expects that format.

To count, I walk the tree from window.contentItem() recursively through childItems(), counting each item once, the root included. I do not filter on visibility, because the point is to see what the frame paid to build, not what it showed. A recursive std::function lambda is the simplest way, and trees here are not deep enough to worry about stack depth. The count is taken before activation, so it reflects the first frame. A test should check that the count is at least 1 and stays stable for a fixed scene.